The playlist and library commands repeat the same scaffolding in every handler. Each one selects the work area by a bare number, catches table errors the same way, asks about a drive change with the same dialog text, and moves the source list on after taking a title. Each file also keeps its own private constants for the work areas, the index orders and the playing source, which can drift apart. The commands should use one shared set of table definitions and one way of doing these common steps. What the user sees, including messages, captions and focus, should not change.

Today this file declares its own kLibraryArea = 1 and kPlaylistArea = 2. Other files hold the same idea as kAreaListe, kAreaPlayliste, kOrderPfad and friends. Another file opens the param table in area 5 by a literal, and the playing source is stored as bare 1, 2 and 3 in state.abspielquelle. The numbers happen to agree, but nothing ties them together. I want every file to read the areas and orders from the shared definitions in qv, which I take to be from the logic/tabledefs.h header other files now include. The source becomes the Abspielquelle enum. CoolMenuItem22_OnClick then sets Abspielquelle::Playliste instead of 2, and pl->setOrder(1) after loading a playlist becomes qv::kOrderPlaynr. I still need to confirm that kOrderPlaynr really is 1.

The handlers themselves are the second problem. Button_anhaengen_OnClick, Button_einfuegen_OnClick, Button_rechts_raus_OnClick, the double-click append, and Button_nach_oben/unten all wrap their body in the same try/catch that calls tellTableError with "Playliste". They all do tables.select(kPlaylistArea) followed by tables.current(). Append and insert share takeSource, the reselect of the library area when the source is Library, and the skipRow/refresh/takeFocus on whichever left grid gave the entry. Move up and move down are identical apart from the function they call.

I keep the helpers file-local in the anonymous namespace, apart from selectLibrary and selectPlaylist. Those become Playerlos members because markloesch and other files need them too. A small template taking a lambda keeps each handler's own logic readable in place. The other option was to pass many flags into one big function. With the lambda, append still keeps its special TooHigh order: it reselects the source first, then tells the user, then returns. Insert still reselects on Nothing as well as TooHigh. Move up and move down go through a function pointer with the signature Outcome(Table&), which fits both playlist::moveUp and moveDown.

The drive change has the same copy-and-paste problem in the playlist save and in CoolMenuItem18_OnClick. Both use the same yes/no text, both call changeDrive with mountedDrives, and both report kept entries. Both also end with goTop on a table found by alias plus a grid refresh, each inside its own try/catch. I pull these into askDriveChange, changeDrive and showFromTop. showFromTop takes the alias, the grid and the caption, so the caption stays "Speichern" in both places. The lookup by alias stays, and I keep the comment about a tick selecting another area meanwhile, because that is the reason the code does not trust tables.current() there.

Some edge cases need care. In takeIntoPlaylist an early return for Source::None must happen before the playlist is selected, exactly as it does now, so that a click with nothing to take leaves the selection alone. Lambdas that capture by reference are fine here because nothing outlives the call. In the save handler, tables.select(qv::kAreaPlayliste) stays outside the try, and in the drive menu the library select stays before showFromTop. rechtsloesch and linksloesch keep their structure and only switch constants. markloesch uses selectLibrary.

Tests should pin down the behaviour that must not move. Append from the library must leave the library area selected, move the library grid on by one row and give it the focus. With the found list active, append must move the found list instead. A TooHigh outcome must show the message and leave the source row alone. Insert must place the new entry after the cursor and seek to it. Move up at the first entry must change nothing. A failed table operation must report under the "Playliste" caption. After a drive change from either menu the table must stand at its top. Playerlos_OnSetFocus must still focus the grid that matches each Abspielquelle value.